The diary already renders money amounts and venue actions from the life record in readable Chinese, but only inside its own composing code. The new life chart tooltips and the hall of lives table need the same readable amounts and venue sentences. Both should match the diary exactly, without each screen writing its own copy.

The diary header declares only DiaryMonth and composeDiary. The turning of a raw amount into "5000元", "12万元", "1.5亿元" or "-3.2万元", and of a record action such as "买车 经济实用中档车 120000" into a diary sentence, is internal to the diary's composition. The new LifeChart and HallView screens both include record/LifeDiary.h and want that same wording for amounts and purchases. I could let each screen format money itself, but then the chart, the hall and the diary would drift apart on units and rounding. Exposing two free functions, yuanText(double) and venueSentence(std::string_view), keeps one source of wording.

Taking a string_view for the action means the header needs <string_view>. Negative amounts must keep their sign with the unit, as the "-3.2万元" example says. A test should pin each documented example of yuanText and one venue action rendered through venueSentence. It should also check that composeDiary's text does not change when it calls these functions.